An address search started from the "Связь" menu (or with F3) cannot be stopped. It keeps trying addresses until it is done, and the user has no way out. This hurts most when the search was started by mistake or the meter is clearly absent. I want a way to stop a running search: a "&Остановить поиск" item in the "Связь" menu right under "Поиск &адреса", also reachable with Escape. Its tip should read "Остановить поиск адреса".

The action table in this file builds every window action from one row: the field, the object name, the menu text, the tip, the icon, the checkable flag, the shortcut and an optional tool button. The menu table then lists object names per menu. Today "NLink" runs from "ActionFindAddress" straight to a separator and "NExit", so stopping a search has no action at all. I'll add a row for ActionStopSearch with no icon, not checkable, Qt::Key_Escape as the shortcut and no tool button. That means adding the field to WindowActions too, and listing it in the "NLink" menu right after "ActionFindAddress". I'm not adding a toolbar button, since the toolbar has no such slot and Escape is the natural key.

Because the shortcut must work whether or not the menu is open, I'll add the action to window.addActions along with ActionSetting, ActionReset and ActionFindAddress. The enabling logic belongs elsewhere. The main window passes ActionStopSearch to LinkStatusController, which presumably enables it only while a search runs. I still need to check that Escape doesn't collide with dialogs, and that triggering it when idle is harmless. Tests should pin the row (text, tip, Escape shortcut, not checkable, no button) and the exact "Связь" item order. The screenshot tool can also trigger the stop after capturing a search in progress.